Some statements in this file are wrapped in ways that don't match the project's formatter settings. One long ternary return hangs far to the right, and one short declaration is broken at the `=` although it fits on one line. Reformat both so the file matches the style used elsewhere and the formatter leaves it alone.

The changes are whitespace only. In `MediaBrowser::SelectedItem`, the fallback return puts its ternary on two lines, with the second branch indented a long way to line up under the first. That is hard to read and not how the formatter breaks long conditionals. In `ChooseFolder`, `title` is split after its name with the `=` starting the next line. The whole declaration fits within the column limit, so the break shouldn't be there.

I'll put each ternary operator at the start of its own indented line and join the `title` declaration onto one line. The logic stays the same: the hovered range check, the empty and computer-folder cases that give an empty string, and the folder plus ".." result. Other files get the same kind of wrap fixes. No behaviour changes, so no new test is needed. Running the formatter again should produce no changes, and the existing `SelectedItem` tests should still pass.